The motion benchmarks in this file repeat the same scene setup and timing loop three times, each with its own copy of the long property string. The copies have already drifted apart: the long-reserved-text benchmark reads only the first seed's x of each object, while the others sum x and y over every seed. Its figure therefore cannot be compared with the motion benchmark it claims to be measured against. I want all three to do identical per-frame work, differing only in the properties text, so that their numbers can be compared directly and future edits cannot make them diverge again.

Today EvaluateFrameWithMotion, EvaluateFrameWithAllMotion and EvaluateFrameWithLongText each build a scene with MakeScene from state.range(0) and a properties string, keep a CSeedStates, and loop calling GetSeedStates(kFrame, states) on every object in doc->m_objects, then report items processed as iterations times range(0) times kSeeds. The first two sum m_x[k] + m_y[k] over all states.Count() entries. The long-text one only adds m_x[0], or 0 when m_x is empty. So it does less consuming work per frame than the benchmark it is meant to be read against, and its comment's claim that the extra text costs "next to nothing" rests on an unequal comparison. The base motion string "talvex:1;life=age;vseed=9;...;align=1" is also typed out three times.

The cause is plain copy-and-paste: three bodies that should be one. I will pull the body into a single helper, EvaluateStates(state, properties), holding the scene construction, the all-seeds x+y sum, DoNotOptimize and SetItemsProcessed, and make each benchmark a one-line call with its properties. The shared base string becomes one constant, kMotion; the all-motion case appends ";drag=5;turb=8;turbscale=60;turbspeed=4;twinkle=50;preroll=20", and the long-text case appends its 7,000 ";laterN=1" pairs to a copy of kMotion. I could instead keep the bodies and just fix the long-text loop, but that leaves the same drift waiting to happen; a helper taking the string as a parameter is the smallest form that makes the comparison structural. I will keep the registered benchmark names as they are, so existing result comparisons still line up; the helper is a plain function, so registration of the three probably stays unchanged, though I should check how they are registered further down.

Edge cases: the long-text benchmark's numbers will move, since it now iterates every seed instead of touching one value, so any earlier figure for it is not comparable with the new one. That is the point, but its comment should no longer promise "next to nothing"; I will soften it to say the text costs a frame little and say explicitly that it is measured against EvaluateFrameWithMotion. The helper takes the properties by const reference; the long-text string is built before the call, so its construction stays outside the timed loop, as before, and MakeScene also stays outside it.

Comments need a small reshuffle: the description of what the motion keys mean moves onto EvaluateFrameWithMotion, and the helper gets a short note that it measures the states the renderer asks for given some properties. The one-seed query benchmark that follows is separate and I will leave it alone; it may deserve the same treatment later, but it probably calls a different query, so folding it in would change what it measures.

There is no test suite for benchmarks as such; what must hold is that all three still compile, register, and run over the same range(0) arguments, that the summed expression is identical across them, and that items processed still counts range(0) times kSeeds per iteration so throughput figures stay comparable with EvaluateFrame.